Unpacking a disk image with force over a folder that already holds an unpacked disk treats the folder as throwaway, so even a small change to the image costs a full rewrite. Unpacking the same image a second time still goes through its write steps. Files that still match should be kept. The folder must still pack back to the new image byte for byte, and a repeated unpack of an unchanged image should touch nothing. Folder packing and unpacking should also be usable without the command-line console, so the property can be tested directly.

The round-trip test currently reaches folder logic through the command layer. It calls cli::UnpackDisk, writes each file and the text from cli::ManifestText into a temporary folder, then runs cli::PackManifest with a cli::Console that wraps an out stream nobody reads and the test's err stream. Unpacking and packing a folder are disk operations, not command-line ones. I'm moving them into a disk_folder library (folder_packing and folder_unpacking) so that other code, the tests included, can drive them without building a console. Packing then hands back the image together with an error text, not printing to a console. The round trip therefore streams that error into err itself and moves the optional image out. The assertions stay the same: every generated image must come back byte for byte.

The real need is updating in place. Force-unpacking image B over the folder of image A should reuse what it can. A file whose name and bytes already match stays untouched. The result still has to pack to exactly B, because reuse that drifts from the image is worse than a full rewrite. The manifest writer probably needs to emit keys it can compare one by one, not one opaque text. That is why I'm turning its output into key lists per disk and per entry, and the replacement tests in the command layer need their hook type and step expectations rechecked against the new order.

For the test I'll generate a "before" image from one seed and the target from seed plus kImages, so the two are distinct streams of the same generator. I'll run only kImages / 4 of them, since each iteration does three unpacks and one pack. Each seed gets its own subfolder, so no state leaks between iterations. The first unpack uses default options into an empty folder. The second sets force. Both must return no error.

After packing disk.toml, the bytes must equal the target disk. A third forced unpack of the same image, with a step hook that counts calls and always returns true, must succeed and report zero steps. That count is the claim "once more, it writes nothing" made checkable. Had the hook returned false, a nonzero count would instead show up as a failed unpack, which hides the cause. So the hook keeps going and the count is checked afterwards.